In the results grid, whether a figure shows in scientific or fixed form depends on the other figures in its column and on where its table begins. One small figure can turn a whole column scientific. A results file that is opened again can also show forms that differ from the ones the run showed. Each figure should take its form from its own value, unit and decimals alone. Then the window, its print, its export and its saved file agree, and more decimals never show fewer digits.

At present ColumnFigureForms decides the forms for a whole column. A column goes scientific when any of its figures asks for it. Figures between 1 and 10 in size keep the fixed form (KeepsFixed). Digits are capped at the first decimals at which the whole column turns fixed, and CellDecimals translates between decimal settings. This relies on bookkeeping in the grid: a RunRecord child object keeps table starts (BeginResultTable) and units, and FinishResultTables applies the forms once the run ends. A grid filled from a file has no record, so its figures are decided with less to go on.

I will replace all of this with FigureFormOf(value, decimals, unitSize). A value that is zero, not finite, or not asked scientific by FigureShowsScientific stays fixed. Otherwise the scientific digits are capped by FixedFormDigits at the first higher decimals where the figure itself turns fixed. This assumes FigureShowsScientific, once it stops asking for the scientific form, never asks for it again at more decimals. The scientific form is kept only when its last digit lies below the fixed form's last decimal, and a fixed text that is itself scientific (from 1E+15 on) stays as it is. Because of this, BeginResultTable, FinishResultTables and RunRecord go away, and the header comments must point to FigureFormOf rather than to column forms.

Tests should pin down these cases:
- 0.09996 at 3 decimals shows fixed.
- Zero stays "0.0000".
- Values from 1e15 on behave as above.
- Digit counts never drop as decimals rise.

I am also declaring the set of characters Trim treats as blank, probably so that other code can test single code points by the same rule.